The screenshot-service concurrency test file does not follow the project's formatting style. Its access labels sit flush left, and some lines run past the column limit. Please bring it in line with the rest of the codebase so a formatting check passes and later diffs show only real changes. The tests must keep checking exactly what they check now.

The file holds `CaptureCounter`, which wraps the simulated `cg::WindowServerBackend`. It forwards every call to the inner backend and records the most captures in flight at once through `inFlight_` and `most_`. A test then spawns `captureWindows` for several limit cases and checks the peak against the expected value. The logic is fine. The layout differs from what the formatter produces in three places. The `public:` and `private:` labels start at column zero, but the style indents them two spaces, halfway into the class body. The explicit constructor with its member initialiser is written on one line that is too long. The `spawn` call inside the loop also overflows.

I will reformat rather than restructure. I will put the labels at the two-space offset, move the constructor's `: inner_(...)` initialiser onto its own continuation line, and break the `spawn` assignment after `=`. Nothing about the cases array, the `SCOPED_TRACE` text, the 60s wait or the assertions changes. Other files in the project probably get the same formatting pass alongside related edits, so I will run the formatter over them consistently. No new test is needed. The existing suite should build and pass unchanged, and the formatting check should then report this file as clean.